Searching the song index is unforgiving today. If a word in the query is misspelt, or does not quite match what is stored in titles or lyrics, the song simply does not show up. A query with one bad word can therefore come back empty or miss the song the user meant. I want search to also offer songs that a more tolerant reading of the query would find. Those extra songs must always be listed after every song that matches the query as typed, so the strict results keep their current order and remain at the top.

At the moment `vyn__index_query_unsorted` works through up to nine words. For each one it calls `search_word_in_tags` and intersects the hits into `index->candidates`. When the last, still-being-typed word empties the set, it falls back to `index->saved`. It then ORs `index->weights` into each result entry. `vyn_index_query` runs one descending radix sort over all of them, falling back to `qsort`. On the media-db side, the weight is read back from an entry by shifting right 20 and masking with 0xFFF, and that value is folded into a 64-bit sort key in front of the song rank. No path adds songs that did not match strictly.

My plan is a separate forgiving module that the index creates on first use and frees in `vyn__free_vyn_index`. After each word's search I pass it that word's matches. After the intersection it may extend the candidates using the raw text. When the result count is final, it reports how many of the leading results are primary. Forgiven hits need their own weight flags, 0x40000 and 0x80000, which sit below the near flags. That takes two bits from the entry number, so `VYN_ENTRY_NUMBER_MASK` becomes 0x3FFFF and the weight shift becomes 18. The media db has to read the weight with `VYN_ENTRY_WEIGHT_SHIFT` and a 0x3FFF mask. I still need to check that song numbers cannot reach the smaller limit.

I could have relied on the lower forgiven weights alone to push added songs down in one sort. But an added song can probably still carry exact or near bits from the words it did match, so a single sort could lift it above a strict match. Instead I sort the primary range and the remainder separately. In the media db I set a tier bit at 1<<48 for results past the primary count, which puts it above the weight field in the key. When nothing is added, the second range is empty and sorting works as before.

Tests should check four things. A misspelt word still yields the intended song, and it comes after every strict match. Strict-only queries keep their existing order. Empty and single-word queries behave as they do now. Media-db results keep the tier ordering even after filtering.